The speaker-per-bit table that maps channel-mask bits to speakers has misaligned columns, so it is hard to see which bit lands on which speaker when checking the fold-down. Its columns should line up across both rows, with no change to the mapping itself.

kSpeakerOfBit lists 18 speakers in bit order over two rows of nine. The padding is uneven. In the first row there is a wide gap after BackR. In the second row there is a wide gap after FrontR. Because of this, column nine of the first row (BackCenter) does not sit above column nine of the second row (BackR). Anyone reading the table by column, to check that bit 17 (SPEAKER_TOP_BACK_RIGHT) folds to BackR as the comment says, is misled by the layout.

I only re-pad the entries so each column has one width across both rows. The widest entry in a column, such as BackCenter, sets that column's width. The entries and their order must stay exactly as they are: 18 values, from FrontL at bit 0 to BackR at bit 17. Any reordering would silently remap speakers. No behaviour changes, so no new test is needed. The existing mapping and down-mix tests should pass unchanged, and the project's formatter probably needs to leave this layout alone.